This test file keeps its own private copy of the code that turns an fs::FsStep into a readable name. Other fault-injection tests probably need the same names. Keeping one shared helper would stop the copies from drifting when a step is added or renamed.

Right now the anonymous namespace holds StepName, a switch over fs::FsStep that returns "Create", "Write", "Sync", "Rename", "Remove" or "Copy", and "?" for anything else. It only exists so failure messages can name the step. Other fault-injection tests probably need the same mapping. Copying it into each one means a new FsStep value would have to be added in several places, and a missed copy would quietly print "?". I'm moving it into a support header next to portfolio_builder.h, because the tests already pull shared helpers from there. I'm not putting it in core/fs/fault.h, since that would widen the core API just for test output.

The local definition goes away and the file includes support/fault_steps.h instead. Call sites should keep compiling only if the shared helper resolves under the same unqualified name from inside quillet::testing, which I still need to check. The build file for the test support library probably needs the new source added. A small test should pin each enumerator to its exact string so messages stay the same as they are today.